The test that checks a longer earlier file gets replaced whole uses 'x' as the stale filler. It then requires that no 'x' remains. Real emitted content can probably contain that letter, so the test could fail for the wrong reason. It should detect only leftover filler.

The ReplaceALongerEarlierFileWhole test seeds the linea_txt path with a 1 << 20 byte string of 'x'. It runs dati_linea and then checks three things: the text starts with "[generale]\r\n", ends with "[fine]\r\n", and contains no 'x' at all. That last check is meant to prove the old, longer contents were truncated and not just overwritten in front. But 'x' is an ordinary letter. If any emitted key, value or scenario-derived field holds an 'x', the assertion fails even when truncation works. The test is really asserting something about the emitter's vocabulary rather than about truncation.

I'd rather keep the whole-file search than switch to comparing against an exact expected output, because that would couple this test to the full format. So I only change the filler to a character the emitter probably never writes, '#', in both the seed and the find. I still need to confirm '#' never appears in dati_linea output, including comment-like lines. The start and end checks stay as they are.